Several places that split a path into its folder and its last name each scan backwards for the last separator with their own loop. They differ in small ways, for example in which separators count. I want one shared rule for where the last name starts, so these splits cannot drift apart.

Today folderLength walks back from the end of path until it reaches a backslash or a forward slash. It returns the index of that separator, which is the folder part without its separator, or 0 when there is none. The same loop appears in other forms elsewhere: splashLibraryPath, runtimeBinFolder, splitLastName, the systemd unit's ReadWritePaths, and others using strrchr on '/'. Each has its own off-by-one and its own set of separators. The header now declares lastNameStart, which returns the index just after the last separator, or 0 when there is none. Probably it is built on isFolderSeparator, so Windows accepts both slashes and POSIX accepts only '/'. In folderLength, the old result maps directly to start > 0 ? start - 1 : 0, so "\\name" still gives 0 and a name with no separator still gives 0.

Each caller keeps its own edge handling. The POSIX callers keep "/" for the root, where start is 1. openPrivateCacheFolder clamps a negative slash back to 0. The test needs to pin down lastNameStart on both spellings: an empty path, no separator, a leading separator, a trailing separator, mixed slashes, and a separator past the given length that must not be seen.